TextureAtlas is one of the last components that still pulls its Lua keys out by name after reading, and it does so through nested callbacks. Each key name is written twice, once in the key tables and again in Load. The two copies can drift apart, and the component reads differently from the ones that bind keys straight to members. I want TextureAtlas to read "atlasName", "atlasInfo", "texture", "uvRect" and "offset" the way the converted components do, with the same results as today: the atlas entry wins, otherwise the image comes from the texture and its optional pixel rectangle, and an unknown or sizeless texture is still reported.

Today `TextureAtlas::Load` calls `ReadKeys` and keeps the returned `LuaKeyReader`. It then asks that reader for the string under "atlasName" and hashes it. If the string is not empty, it sets the atlas entry and returns. Otherwise it opens "atlasInfo" with a lambda. In that lambda it reads and hashes "texture" and looks the texture up in `g_pTextureTable`. Then it either logs an error or opens "uvRect" with a second lambda to work out `m_fU0`, `m_fV0`, `m_fDU`, `m_fDV` and the sizes. When there is no rectangle it falls back to the whole texture. Last, it reads "offset" into `m_fOffsetX`/`m_fOffsetY`. The declarations in `s_Keys`, `s_InfoKeys` and `s_RectKeys` carry no targets at all, so every name sits both there and in `Load`.

The other components are moving to keys bound to members: `LuaKey::Boolean<&MovieRenderer::m_bAutoPlay>` already exists, and tables get a member callback that calls `ReadBound` and raises a flag. I'll use that same shape here. I bind "atlasName" to a new `m_nAtlasName` and "texture" to `m_nInfoTexture`. The four rectangle integers go to `m_nRectX`, `m_nRectY`, `m_nRectWidth` and `m_nRectHeight`, and "offset" goes through `LuaKey::Point` into `m_fInfoOffsetX`/`m_fInfoOffsetY`. The two tables get `ReadInfo` and `ReadRect`, and each sets `m_bInfo` or `m_bRect` after `ReadBound`. `Load` then just reads the keys and builds the image from the members.

I keep the raw values in their own members rather than writing into `m_fOffsetX` or the UV fields during the read. The rectangle can only become UVs once the texture's pixel size is known, and that needs the table lookup after reading. Keeping written values apart from derived ones also leaves the derived fields as they were when "atlasInfo" is absent.

The edge cases I have to preserve are these. An empty or missing "atlasName" used to fall through. Now the test is `m_nAtlasName != 0`, so I'm relying on the name key leaving 0 when absent, and that probably holds, but it needs a check. With no "atlasInfo", `Load` returns true without touching anything, as before. When the texture is missing or has a zero width or height, the error still fires, and the offset is still copied afterwards, exactly as the old trailing `info.Point` did. A "uvRect" given alongside a bad texture is now read into members but ignored, which matches the old behaviour of never opening it. Rectangle keys left out stay 0; I'll add a note on `s_RectKeys` that leaving the whole rectangle out means the whole texture. The error message can no longer quote the string as written, because only the id is kept, so it names the texture through `DescribeNameId`.

Outside this file, the header needs the two private read methods and the new members, all with zero defaults. The `ReadBound` nesting has to call `ReadRect` from inside `ReadInfo`'s read, so that `m_bRect` is set before `Load` looks at it. That ordering seems to be how the bound-table machinery works, but I should confirm it.

A test should cover several cases. It should pin down that "atlasName" alone sets the entry and skips "atlasInfo". It should check that "atlasInfo" with a "uvRect" produces the UVs as pixel coordinates divided by the texture size, and sets both the current and base width and height. Without "uvRect", the UVs should span 0 to 1 at the texture's full size. An unknown texture should log, leave the image empty and still apply "offset". Leaving out "atlasInfo" should change nothing.